The float reader behind the numeric edit box makes a reworked copy of the typed text before converting it. It trims the leading blanks, drops a trailing dot, and puts a zero in front of a bare leading dot. That duplicates normalisation the conversion routine probably already does, costs an allocation on every read, and adds a second path that can drift from the validation pass. The digit scanning also uses comma-operator loops that are hard to read. I want the reader simpler, with exactly the same accepted inputs, values and error positions.

Today ReadFloat scans the text once to validate it. It skips leading spaces, takes an optional sign, reads integer digits and then an optional dot with fraction digits, and needs at least one digit somewhere. If none is found it sets Code to the position plus one. After further checks, it builds a canonical string from the text after the blanks. It drops a trailing '.', appends "0" when nothing or only a sign is left, and inserts "0" before a leading '.', with or without a sign. That string goes to TryStrToFloat with a dot separator. The "empty or only a sign" branch can never run, because the validation already demands a digit. The rest only matters if TryStrToFloat cannot take forms like " .5", "-.5" or "5." on its own.

My plan is to pass the original text straight to TryStrToFloat. Before I rely on that, I still need to check that TryStrToFloat with DecimalSeparator '.' accepts leading spaces, a leading sign, a bare leading dot and a trailing dot. If it refuses any of these, inputs that pass validation would now fail with Code set to the text size, which is a behaviour change. I'll also rewrite the digit scan to record where each part starts and compare positions, instead of setting the flag through a comma expression. The check stays the same: a digit in either the integer or the fraction part. The <optional> include looks unused and can go. I add <algorithm>, and I should confirm that something in the file actually uses it. The if/else in CleanedNumber is only reformatted onto separate lines.

Tests should pin down the values for "5", " 5", "-.5", "+.5", ".5", "5." and "  -3.25". They should also pin the error codes for ".", "-", "+." and empty text, so that the digit requirement and the reported positions are unchanged.